Several glyph worker files each keep their own private copy of the same small helpers: the unstopped-tremolo error text, the tie-continuation test, and the octave-mark/tie-stop name suffixing. Copies can drift and display names or error lines may stop matching across workers. Each helper should exist once and be shared by all workers.

Right now this worker file has, in its anonymous namespace, the tremoloUnstopped string, isTieContinuation (tie 2 or 3) and appendOctaveAndTie, which appends ":Kan"/":Otsu" and ":TieStop" to glyphName. At least two other worker files carry identical copies, one of them only isTieContinuation. The definitions already match, so nothing should change in behaviour. The shared GlyphWorkers namespace, which already holds helpers like markLastItem and tagNoteGlyph, is the natural home. I'll move them there and declare them in its header, with tremoloUnstopped as extern const char *const. That beats making one worker's copy visible, because each worker already does using namespace GlyphWorkers.

Every local copy has to go at the same time. A file that keeps its own copy in an anonymous namespace would make unqualified calls ambiguous against the shared one. This file keeps dotsSitLow and its other local helpers. In the same spirit, the repeated note-type-to-beam-level switches fold into Note::beamLevelsOfType. A test should pin down the exact suffix order in glyph names, octave mark before ":TieStop", and that the error text stays unchanged.